The code that answers the model's document-value queries and builds the document manager, the single-document template and the frame title is tied to the running application object, so none of it can be built or tested without starting the whole program. Opening a file also lives on the application object. These pieces should stand on their own while the program behaves exactly as before.

Today CVelmoraApp derives from DocValueSource. Its GetDocValue returns -1 when there is no active document, 0 for codes above 52, and otherwise the document's own answer. ActiveDocument needs both frame_ and docManager_. CreateDocumentTemplate builds the manager with SetMaxDocsOpen(1). It builds the template from TemplateParts, stripping a leading dot from the extension and lower-casing it, and it takes the frame title from parts[0]. All of this is reachable only through OnInit. I will move the query answering into its own member object that holds the manager. The app sets that object's manager after the template exists and hands it to SetDocValueSource. In OnExit it clears the manager after the source is reset and before the manager is deleted. ActiveDocument becomes a one-line forward to that object. The manager, template and title become free functions declared in the header, so a test can call them without an app. OpenDocument moves to the frame, so its callers still need a look.

A test should pin down these cases:
- -1 with no manager or no document
- 0 for code 53
- the document's value for code 52 and below
- the "*.ext" filter lower-cased without the dot
- one document open at a time